The fuzz checks for the FITS, KVX, SBIG/ST4 and raw decoders run each input and stop the process on any broken rule, but they never say whether the input actually decoded into an image. A driver or a plain run without libFuzzer therefore cannot tell inputs that reach the pixel paths from inputs that every decoder refuses at once. Mutations could stall on refused files without anyone noticing. Each codec check, and the codec dispatch, should report whether the input gave an image, while running exactly the same checks as today.

Today every codec entry point returns void. `CheckImage` asserts that a refused file carries at least one message. For a grey image it asserts that the plane exists and that every pixel is finite. Colour images return early. `FITS` goes on to exercise header lookups and `FITSHeaderForData`. `KVX` re-encodes and decodes again when `r.Image` is set. `SBIG` runs both `DecodeSBIG` and `DecodeST4`. `Raw` builds import parameters from the first 16 bytes. `Run` dispatches on the codec name. Nothing comes back out, so whatever drives these can only know that the checks passed, not whether the decoder accepted anything. The likely use is counting or keeping inputs that decode, so a plain mutation loop can favour them. I still need to look at how the caller will consume the value.

The smallest change is to turn the knowledge `CheckImage` already has into its return value. It returns false on the null branch after the message check, true on the colour early return, and true after the finite-pixel loop. Every codec then passes that along. I'd rather not have each caller re-test `r.Image` next to the `CheckImage` call. That would repeat the same condition, and the two could drift apart if the meaning of "gave an image" ever changes.

In `FITS`, the header lookups and the `FITSHeaderForData` checks must still run whether or not there is an image. So I store the result in a local and return it at the end, not early. In `KVX`, the existing `if (r.Image)` guard around the round trip can become `if (CheckImage(...))`. `CheckImage` returns true exactly when the image pointer is non-null, so the round trip runs under the same condition as before. The round-trip branch returns true and the path after it returns false.

`SBIG` is the subtle one. It decodes twice, and the input counts as giving an image if either decoder accepted it. I have to keep both checks running. If I wrote `headed || CheckImage(s...)`, short-circuiting would skip the ST4 check whenever the SBIG decode succeeded, which loses coverage. So the SBIG result goes into a local first, and the return is `CheckImage(s.Image.get(), s.Messages) || headed`, with the call on the left so it always runs. `Raw` returns false for inputs under 16 bytes, since nothing is decoded, and otherwise returns the check's result. In `Run`, the else-if chain becomes early returns, and an unknown codec name returns false rather than silently doing nothing.

The return type changes from void to bool, so existing callers that ignore the result still compile. Any driver that wants the signal, such as the libFuzzer entry or the standalone mutation loop further down, can use `Run`'s value. Whether and how those use it is a separate decision. I'll document the meaning ("true when the input gave an image") on `CheckImage` and `Run` so the contract is plain.

A test should pin down the following. Each codec's seeds from `Seeds` make `Run` return true, and an empty or junk input returns false. For `raw`, anything under 16 bytes returns false. A file that only `DecodeST4` accepts still makes `sbig` return true. An unknown codec name returns false. Colour KVX seeds should report true as well, since `CheckImage`'s colour shortcut must still count as an image.